When a company on a database server is switched to another place and the server refuses the new session because every connection it allows is in use, the open session is already closed, so the user ends up with nothing open. A refused switch should leave the database open where it was.

Today `openFolder` and `createInFolder` first call `keepOpen`. Whenever the open session does not serve `folder`, `keepOpen` closes it, and only afterwards do the functions call `Database::openServer`, `createServer`, `open` or `create` and assign `m_db` and `m_folder`. If the server refuses the connection, probably by throwing, the old session is already gone. For a server place different from the current folder I want `keepOpen` to skip the close. The new database gets made first and then swapped in through a small `take` that moves it into `m_db` and sets `m_folder`, so the old one is released only after the new one exists. A file location still closes first, as before. So does a server session at the same place whose schema is no longer usable, because nothing else can use it.

The header comments for `openFolder` and `keepOpen` need to say this. Replacing `m_db` through the move destroys the old session at the right moment. A test should fill every connection the server allows, try to switch to another server place, and check that the company, and the database itself, are still open at the first place.